Several statements in the desk window code no longer match the layout the project's formatter produces. These are the folder-opening message, the default PDF file name and save dialog, and the two archive message boxes. Running the formatter over the file rewrites these spots, so any later edit picks up unrelated whitespace noise and is harder to review. I want the file to come out of the formatter unchanged, with no change to behaviour. Every message text, dialog title and file filter must stay exactly as it is now.

Three functions in DeskWindow are wrapped differently from what the formatter now wants. In openFolder, the text for the password-refused case breaks inside the arg call instead of putting the whole argument on one line after setText. In savePdf, the suggested path and the getSaveFileName call each break right after the equals sign, where the formatter wants the call to start on the declaration line and continue aligned. In archive, the information box puts its arguments on a separate indented line rather than after the opening parenthesis. The warning box's nativePath continuation is indented deeper than the formatter now places it. The other files changing alongside get the same kind of reflow, along with a few text changes in the sheet painting code, so this is probably one formatter pass applied across the sources, and this file is simply its share.

I am deliberately not touching logic here. Every string literal keeps its exact text, including "Reading time - ", the ".pdf" suffix, the "PDF files (*.pdf)" filter, and the archive sentences with their %1 and %2 placeholders. Each arg call keeps the same arguments in the same order. I accept the formatter's output as it is, even where hand wrapping might read a little better, like keeping the suggested path's filePath argument on one line so that + u".pdf"_s does not sit on its own line. Tuning the output by hand would just be undone by the next formatter run.

No behavioural test applies, because nothing the user sees should change. What I want pinned down is that the formatter run in check mode reports this file as clean, and that running it again gives the same result. The existing tests should still pass unchanged. I will also compare the string literals before and after, to be sure none were split or altered in the rewrap.